The C++ sources across the host and relay code follow no single formatting style. Access specifiers sit flush left, closing namespace comments use one space before the slashes, and long calls and one-line function bodies overrun the column limit the rest of the code keeps to. We want one consistent, mechanically applied style everywhere, so reviews show real changes and not whitespace noise.

The opener file currently places `public:` and `private:` at column zero inside `DesktopOpener`. It ends namespaces with `} // namespace` using a single space. It writes `make_opener` as a one-line body, and the `g_bus_get_sync` call in `show_in_file_manager` runs past the line width. The neighbouring GTK files, the process file and the relay service header show the same kinds of drift, and the relay header even uses four-space member indentation. That suggests the tree was never run through one formatter configuration. I'm converging on the Google-derived layout: access specifiers indented one space, two spaces before trailing comments, short function bodies not kept on a single line, and wrapping at what looks like a 100-column limit.

This pass changes whitespace and line breaks only. No behaviour changes: `open_url`, `show_in_file_manager` and `make_opener` keep the same logic. The other touched files need the same treatment in the same sweep, so the style lands uniformly. No new test is needed. The existing build and tests should still pass, and a format-check step is probably worth adding so the style doesn't drift back.